An HTTP call to a server that accepts the connection and then never answers waits forever. Whatever screen is waiting on it hangs too. Calls should end as a transport error once no data has arrived for a while. Slow but steady transfers must not be cut off.

Right now http_request sets only CURLOPT_TIMEOUT, and only when timeout_seconds is above 0. The default is 0, meaning no limit, so a request with no timeout can sit forever. That happens when a peer completes the handshake, or only the kernel backlog accepts the connection, and then stays silent. A whole-call timeout is the wrong tool: it would also cut off long downloads that are still making progress. What I actually want is a limit on silence. curl's low-speed pair does this. CURLOPT_LOW_SPEED_LIMIT of 1 byte together with CURLOPT_LOW_SPEED_TIME of stall_seconds aborts a transfer that receives nothing for that long.

I give HttpRequest a stall_seconds field that defaults to kHttpStallSeconds, where 0 means wait forever. That way every caller gets the limit without any change, and a caller can still opt out. Connect attempts also deserve a shorter cap, so I set CURLOPT_CONNECTTIMEOUT to the smaller of stall_seconds and kHttpConnectSeconds. That needs <algorithm>. The header comment in the service client should stop saying "no time limit". A test should listen on a loopback socket without accepting and set stall_seconds to 1. It should check that the call ends in time with a non-empty transport error, and that the default stall is above 0.